On the specimen details page, pressing Enter in a one-line field does nothing useful. A barcode scanner sends Enter after the accession number, so the cursor ought to move on to the next field, and so should typing. The notes memo must keep Enter for new lines. Enter in the date should return to the first field. A second problem: the limit-reached tooltip quotes captions from crvle.ini, and text like "<b>" in those captions is rendered as markup instead of being shown as written.

At present DetailsPage sets up the accession number, name, specimen and source combos, notes memo and date, but nothing handles Enter in them. showLimit passes the note straight to QToolTip::showText. A tooltip guesses whether its text is rich text, so a caption containing "<b>" from crvle.ini gets bolded or mangled. The label helpers elsewhere now force Qt::PlainText, and this tip should match them.

For Enter, I'll walk a fixed order in the constructor: accNumEdit, nameEdit, specCombo, sourceCombo, userNotesMemo, dateEdit. For each entry I take its QLineEdit, or the lineEdit() of an editable combo. I connect returnPressed to focusing the next widget in the order, wrapping with modulo, so the date leads back to the accession number. The memo is not a QLineEdit, so it is skipped and keeps Enter for its lines, but it still serves as the target after the source combo. A non-editable combo has no lineEdit() and is skipped too. I use this order rather than focusNextChild because the layout's tab chain may not match the order a scanner user expects. I pass Qt::TabFocusReason so that line edits select their text just as they do on Tab. For the tip, Qt::convertFromPlainText escapes the note, which needs QTextDocument included.

Tests should cover several things. Pressing Enter in each one-line field moves focus to the expected next field. Enter in the date returns to the accession number. Enter in the notes adds a line rather than moving on. Finally, a limit note containing "<b>" should show those characters literally in the tip, while the limitReached signal still carries the unescaped note.